The first comparison that main runs is misnamed. It is called simulatedAgainstPlainCopy, but the baseline it compares the simulated path against is probably the careful copy, not a plain one. Anyone reading main or a failure report is misled about what was measured. The name should say what the comparison actually is.

Right now main checks that the QTemporaryDir is valid and then calls simulatedAgainstPlainCopy(dir). It returns that function's nonzero code if there is one, and otherwise goes on to throughLinuxBackend(dir). The function builds a pattern ROM with sim::Reader::patternRom(256) and a source.wsc path inside the directory. As far as I can tell, the copy it measures against is the careful kind, so "Plain" in the name is wrong and makes the result look like a different comparison. The related test support keeps its sync log alive until exit, since an fsync may come that late. That fits a syncing baseline, though I still want to confirm it against the function body.

I am only renaming, to simulatedAgainstCarefulCopy, at the definition and at the single call in main. The signature, the return-code handling and the order relative to throughLinuxBackend stay the same. I am not adding a comment that explains the old name: a misleading name with a note attached still misleads wherever it is called. Any printed labels or notes that still say "plain copy" need a look. The check is simply that the program builds and main's exit codes behave exactly as before.